The tests have no easy way to build the expected model for several declarations that the reader now understands. These are procedure parameters typed by a domain, the same declared TYPE OF a domain, parameters declared TYPE OF COLUMN table.column, global temporary tables with ON COMMIT DELETE ROWS or PRESERVE ROWS, and array columns or domains with dimensions such as "[5, 0:2]". Without short ways to describe these, each test has to fill in the model fields by hand. That is error-prone and hides what is being checked. I want concise ways to state each of these shapes.

This test helper header already builds model objects the way the reader produces them. IntegerParam adds an INTEGER in or out parameter to a procedure, Table adds a table, and Trigger adds a trigger with its body, type code and position. Elsewhere the parser is learning to read GLOBAL TEMPORARY tables, array dimensions, TYPE OF and TYPE OF COLUMN, and TFldData gains Dimensions, TypeOf, TypeOfRelation and TypeOfField, which Assign copies and TypeText prints. The tests need expected models that match exactly, so I am adding builders next to the existing ones.

For a domain-typed parameter I copy what the reader would carry over: the domain field's ServerType, FieldSize, Length, CharSet and CharSetId. Then I set FieldType to ftcDomain, DomainName from the domain's ObjName, DomainIndex from model.Dmn.IndexOf, and TypeOf when requested. The domain has to be in the model already, because the helper calls FindDomain and uses the result directly, so I say in the comment that the domain is added first. For TYPE OF COLUMN I build on IntegerParam and only set TypeOfRelation and TypeOfField, which keeps it narrow to an INTEGER column. TypeText checks TypeOfRelation before the domain case, so the printed type comes out as TYPE OF COLUMN. The temporary table helper wraps Table and sets GlobalTemporary and OnCommit. The dimensions helper only stores the text in the same form ArrayDimensionsText writes: the bracketed list, with the lower bound left out when it is 1.

Tests using these should pin down a few things. A round trip of a procedure with TYPE OF and plain domain parameters should compare equal. A TYPE OF COLUMN parameter should print correctly. Both ON COMMIT variants should be covered. Dimensions should include a non-default lower bound, and a CHAR array should put its dimensions before CHARACTER SET.